When a splitter bar is dragged to either of its margins, the row of Load Block, Save Block and Clear Block buttons under a text box no longer fits inside its frame and runs past the frame's edge. The three buttons should stay within their frame at every bar position so the layout stays clean.

Today BlockButtons places the three buttons in a row 1200 twips wide each, starting at 120, 1380 and 2640, so the row ends at 3840 twips. The frame's width follows the bar beside it. With the bar at a margin (3350 twips from the tab control's left edge, or 3000 from fraContent's bottom), the frame is probably narrower than that row, and the last button pokes out. The layout tests now drag the bars to their limits and check both tabs, and they should report this as a control outside its container.

I'll keep the height, the top, the "0,1,0,0" anchoring and the captions as they are, and only shrink the buttons to 1140 twips. The row then sits at 120, 1305 and 2490 and ends at 3630, with 45-twip gaps. Moving the margins or letting the frame grow would change how the bars behave, and that behaviour is already tested. I still need to confirm that "Clear Block" fits untruncated at the new width. The test should drag each bar to both limits and find no layout problems on either tab.